Parameter events that arrive during a block should not make the CLAP plugin rebuild its filter coefficients more often than needed. Several events at one frame should cost one rebuild. An event that leaves the values as they were should cost none, and so should an event that is ignored. Wasted rebuilds spend audio-thread time for nothing, and today no test holds the adapter to this.

The adapter cuts each block into pieces at the frames where events apply, and each piece goes through `CoefficientUpdater::update`. That function stores the last rate and line length and marks its result `valid`, so it probably returns early when nothing relevant has changed. I can't yet count how often it really recomputes. My guess is that the splitting can cut the block once per event rather than once per frame, or still cut it for events that do nothing. To make this testable, I'll bump a `formed` counter inside `update` only on the path that actually builds new coefficients. I'll expose it through the plugin's record as `clap::coefficientsFormed`, which is why the test needs `clap/Plugin.h`. Counting formations pins the real cost better than counting pieces would.

The test first renders one block so the starting coefficients exist, then takes a baseline. It then sends one event list. Three cutoff values land at frame 10 and should collapse into one formation. Values at 20 and 30 each change the cutoff. The value at 40 sets 530 again and should form nothing. A modulation for parameter 99, which does not exist, and a NaN for `kFilterQ` should both be dropped without forming anything. The expected difference is exactly 3. If the adapter's splitting or its rejection of bad events does not already give that count, it has to change to match.